Gutter line numbers always use the editor's text font and the system button-text colour, and the settings' second font is ignored. When a second font with a name and a positive size is configured, the line numbers should use that font, its style and its colour. Otherwise they should look as they do today.

RecalcFontMetrics builds only textFont_ from the settings' font name, size and charset, and then measures it for lineHeight_. PaintGutter draws the line numbers with whatever font is selected in the DC, in GetSysColor(COLOR_BTNTEXT). So SecondFont() has no effect on the gutter. I'll keep a second owned font, gutterFont_, next to textFont_ and rebuild it in the same place. It is built through CreateFontFor with the second font's name, size, charset and style. If the name is empty or the size is not positive, it is reset to null. The line metrics still come from the text font only, so a larger gutter font could clip within lineHeight_. I accept that for now.

PaintGutter then selects the gutter font when there is one, uses Resolve on SecondFont().Color as the text colour, and restores the old font afterwards. With no gutter font it keeps the button-text colour and the DC's current font. I'll also expose a GutterFont() accessor. Tests should cover three things: the unset case falls back to today's look, a configured font is picked up, and changing the settings followed by RecalcFontMetrics rebuilds or clears the gutter font.